The record appender and the mbox export each carry their own logic for handing written bytes to the disk a stretch at a time, so the sync at the end waits only for the last stretch. The two copies should become one shared piece that both use, so they cannot drift apart.

Today RecordFileAppender tracks m_unstartedFrom itself. Its startWriteback widens that start back to the record's start when needed. Once the span reaches a megabyte it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the start. withdraw, followReplacement and sync each clear the field by hand. The mbox exporter has a separate EarlyWriteback class. It counts pending bytes from a start position, uses an 8 MB stretch, and only acts on a QFileDevice. I am moving the appender's version into the file-writes code as a small class taking fd, start and end, plus forgetFrom(from) for truncation or a completed sync.

I prefer the appender's offset-based form to the exporter's byte counter. It handles a record rewritten below the pending start, and it handles truncation. The exporter keeps a thin ExportWriteback wrapper. It flushes first, takes the end from pos(), and passes end minus bytes as the start. Callers use forgetFrom(0) after fdatasync or a reopen, and forgetFrom(offset) after ftruncate. Tests should pin down that nothing is issued below the stretch size, and that a withdraw at or before the pending start drops it.